Several UI source files still pass plain C string literals wherever Qt expects a QString: object names, style sheets and label text. This relies on Qt's implicit conversion from const char*, which blocks building with QT_NO_CAST_FROM_ASCII or similar strictness flags. It also leaves the text encoding unstated and adds conversion work at runtime. In the pit-crew page, the object names of the copy button, masks note, preview, areas combo, palette and the import/export colour buttons should be built without that implicit conversion. Object names and behaviour must stay exactly as they are today.

At present the PitCrewPage constructor and makeColourGroup call setObjectName with bare narrow literals such as "copy", "masksNote", "preview", "areas", "palette", "importColours" and "exportColours". Each call builds a QString through the implicit const char* constructor. That constructor is what QT_NO_CAST_FROM_ASCII removes, so this file probably cannot build under that flag until these calls change. The same pattern appears across the other dialogs and pages, and they are all being converted together.

I want to use Qt's u""_s literal from the Qt::StringLiterals namespace. It produces a QString directly from a UTF-16 literal, with no runtime conversion and no encoding guesswork. I'll add a file-scope using namespace Qt::StringLiterals next to the existing using tavolex::TextId. QStringLiteral would also work, but it is wordier, and _s matches what the sibling files are adopting. QString::fromUtf8 is the right tool only when the source is a runtime char pointer, as in the shared tool-command helper. Here every name is a literal, so _s fits. I am not touching tr() calls: they take const char* by design and are unaffected by the cast restriction. The same goes for the narrow template filenames like "JM-XX1.JAM". Those go into another constructor whose parameter type I haven't checked, so they still need a look rather than a blind change.

The object names have to stay byte-for-byte identical. Tests, and possibly style sheets, find widgets via findChild or selectors, so a typo would silently break lookups. All names are plain ASCII, so the UTF-16 form has no encoding edge cases. Because I'm using a file-scope using-directive, I should check it doesn't clash with anything in the anonymous namespace. It shouldn't, since _s is a user-defined literal suffix.

To pin this down, the existing widget tests that locate "copy", "areas", "palette", "importColours" and the other names through findChild should keep passing. That confirms the names are unchanged. A build with QT_NO_CAST_FROM_ASCII enabled would show whether any implicit conversion remains in this file.